The combo boxes that pick a data kind show only bare names: in the column options, the search column form and the data options form. With 95 kinds, many of them terse names like "t", people have to guess. The pop-up list should show each kind's description beside its name. The box's own text and the names it holds must stay unchanged.

Three forms each sort the kind names case-insensitively and call addItems on a combo box: TColOptionsForm, TSearchColForm and TDataOptionsForm. Nothing else goes into the box, so the pop-up is a bare list of names. I want one shared helper, ShowKindDescriptions, declared next to DescriptionOf in the calc kind-list header. It gives the combo's model a second column holding each kind's Description. The view then shows that column beside the name, while the model column the combo reads from stays on the name. Putting the description into the item text itself would break findText, the edit text and the 20-character limit on the line edit, so I keep the two apart. Each form calls the helper straight after addItems.

The existing column-renaming test already checks the 95 entries, their sorted order and the edit text. I add one check to it: find the entry for "t" and compare model index (t, 1) with its description. Together with the current checks, this pins down that the names stay as they were and the descriptions appear only beside them.